The hostile-client test that sends a subscribe with an out-of-range lowSeverity aims it at server handle 1, which is the DA server object. It is refused with an invalid-argument error, but very likely because handle 1 is not an AE server, not because of the severity. So severity checking on AE subscriptions is not really tested. I want the test to open an AE server object in the same session. It should check that an out-of-range low or high severity sent there is refused, with an error that names the offending filter field. It should check that a subscribe sent to the DA handle is refused as not being an AE server. And it should check that no refused request leaves a subscription behind.

Today the session in LinesThatAreNoRequestGetAnErrorAndTheSessionGoesOn opens only the DA server and gets handle 1. Every case checks only hr, id and that "error" is a string. Case 14 sends a subscribe with lowSeverity 5000 to server 1. The expected kInvalidArg would come back even if severity validation were missing, because the handle does not point at an AE object. The test cannot tell one refusal reason from the other.

I open the AE server as a second request in the same session, right after the DA open. I expect it to get handle 2, so the comments mark DA as 1 and AE as 2. The Case struct gains an errorHas string that defaults to empty. Every case then also checks that the error text contains it. For the existing cases, find of an empty string returns 0, so they still pass without edits. This is more direct than adding a separate test, because the point of this test is that bad lines get an error and the session goes on.

The severity cases now go to server 2. One sends lowSeverity 5000 and must name "filter.lowSeverity". The other sends highSeverity 1001 and must name "filter.highSeverity", which covers the upper edge as well as a far-out value. A third case sends a valid-looking lowSeverity 5 to server 1 and must say "no AE server object with handle 1". That keeps the wrong-handle path tested on its own, now with its reason pinned. I still need to check that the subscribe handler produces exactly these field names and this handle message. If it does not name the field, its error text has to change to match.

Finally, refusals must have no side effect. After the loop, a plain subscribe to server 2 with id 17 must succeed with hr 0 and get subscription handle 1. If validation ran after the subscription was created, an earlier refused request would have taken handle 1. This depends on subscription handles starting at 1 per AE server object, which I should confirm in the AE handler. The blank-line and servesStatus checks stay as they are.